The random UI walk picks files to load only from a pool of BSUD game files. The plain-text puzzle forms the program can also open are never exercised: one line of 81 cells, a nine-line grid with a comment, a framed grid, a collection that asks which puzzle to take, and a text puzzle with a repeated given that must be refused. A BSUD file with a digit in a row's pad is missing too. The walk should load all of these, answer the collection's question in each of its three ways, and still find no broken invariants. It should also stop restating the Sudoku rules itself.

Today the walk scripts the load dialog from kLoadAnswers. It cycles through the BSUD pool, a folder, a missing file, the saved file and Cancel, indexed by the answer modulo the list's length. Most pool files are built from rows through gameFile, and two of the puzzles are written inline as cleared lambdas. Nothing in the pool is a text puzzle, so the text reader and the dialog that picks from a collection are never reached by the walk. I want the walk to cover those paths with the same invariant checks it applies after every event.

I will lift the two inline puzzles into kRaetsel and kZwei so the same grids can be written in several forms. Then two small formatters: line gives the 81 cells in one line with "." for empty cells, and grid gives nine lines with a chosen line ending. When grid is given a bar, it puts the bar between boxes and "---+---+---" rows between bands. That covers zeile.txt, gitter.sdk (CRLF endings with a "#A" comment line first), rahmen.ss (framed, LF endings) and sammlung.sdm (two lines, kRaetsel then kZwei). doppelt.txt puts "11" at the start of a line of dots, so a repeated 1 in row 1 must be refused. polster.BSUD puts a 5 in the first byte, the pad of row 1, which should count for that row. I am reusing the real puzzles rather than inventing new grids, so the loaded games stay solvable and interesting for the walk to keep playing.

The collection asks for a number, so when the chosen name is sammlung.sdm I also queue a number answer. Answer % 3 of 0 means Cancel, and 1 or 2 picks that puzzle. answersLeft must then count numberAnswers too. That way an answer queued for a dialog that never opened, or one the dialog never consumed, shows up as a leftover, the same way other dialogs' answers already do. The new names go after std::nullopt in kLoadAnswers. Growing the list changes the modulo, so many answers map to a different file than before. That is acceptable for a random walk, but earlier sequences will not replay identically. knownMessage probably also needs a look, to make sure the refusal for the repeated given and any text-reader errors fall under messages it accepts.

The walk also keeps its own copy of the rules. searchSize builds the row, column and box of a cell by hand, and digitRow checks that a row is 10 digits. Other code is moving to a shared rule module and a shared grid row check: the solver test's trace, the bench's repeated-given check, and the puzzle reader's RepeatedDigit and row-length test. So I will use rule::peers in searchSize and grid::isRow in violation for feld, org and the undo slots, and drop digitRow. Duplicate hand-written unit arithmetic is exactly where a box formula can quietly go wrong.

On edge cases: in searchSize, seen still starts with the whole row string, pad included. The padded digit therefore counts against the row's candidates, which matches polster's intent. Peers probably exclude the cell itself, but that cell is '0', so the count is unchanged. I am assuming grid::isRow accepts any digit in the pad position, as digitRow did. Otherwise polster would trip the invariant. That is worth confirming.

A test should pin down that each new file is reachable and loads or is refused without a violation. It should cover the collection's first, second and Cancel answers, with no number answer left unconsumed. After a load, feld, org and the undo slots should still pass the row check.